Compaction needs two fixes. When the disk fills while the compacted copy is being written, the message blames the wrong file: SQLite names the catalogue, but it is the copy that could not be written. The user should see the copy's name, the catalogue should be left unchanged, and no half-written copy should stay behind.

Second, when a compaction was stopped and its copy is still on disk, start-up must not delete that copy if the catalogue itself is damaged. In that case the copy may be the better of the two files.

Right now the test helper `writeCopy` returns a QString. It gets that string from `systemFileOperations().compact`, and the fake `files.compactWith` hook passes it back the same way. So a failed compaction can only report plain text. For `Copy::NotADatabase` the helper writes 8192 bytes of 'x' and returns an empty string. `Copy::MissingABook` deletes book 1 only when that string is empty. With a string, I cannot tell a full disk from any other failure, and I cannot change which file the message names.

A real VACUUM-style compaction fails with a DbError. When the disk is full it carries `DbErrorNumber::DiskFull` and SQLite's text, and that text names the source database, not the file being written. I want the compaction hook to throw the same way the real path does, so the compaction step can catch the disk-full case and name the copy. I will make the hook return void and call `compactDatabase`, which throws on failure. I could instead keep returning strings and match SQLite's wording, but that is fragile, and the real path would still throw. It is better for the fake to behave like the real thing. The compaction step itself, and every other user of `compact`/`compactWith`, still needs checking so they catch DbError instead of testing a returned string.

For the fake disk-full case I throw `DbError(DbErrorNumber::DiskFull, notEnoughSpaceText(source))`. That gives exactly the SQLite-style message that names the catalogue. This is why the test needs the safe-file-writer header, which provides that text. The new data row expects `Outcome::Unchanged`, a message that ends with the copy's path followed by "'.", and only the catalogue left in the folder. That checks three things: the copy is named, the catalogue is untouched, and the partial copy is cleaned up. Because `compactDatabase` throws on failure, the missing-book deletion no longer needs its guard. If it runs at all, the copy exists.

The edge cases around the existing rows still hold. NotADatabase writes garbage and does not throw, so the soundness check must still report "not sound". MissingABook must still fail with the row-count message, "table books holds 99 rows instead of 100". The failAt injections for forcing the copy onto disk are untouched by the hook's change of signature.

Second, I need to look at how the leftover compacted copy is handled. A stopped compaction leaves the copy under `CompactedCopyFileName`, and start-up removes it through `removeLeftCompactedCopy`. If the catalogue is sound, removing it is right. If the catalogue is damaged, the copy may be the only good version, so the cleanup must check the catalogue first and keep the copy when the check fails. I expect this to reuse the open check the session code already runs, but that needs a look.

The new test builds a fixture and compacts it into the leftover copy's name. It then opens the catalogue and seeks to offset 4096 * 2 + 8, where the first table pages are. There it writes 4096 * 8 bytes of 0xff. It asserts that `removeLeftCompactedCopy` returns false and that the copy still holds `f.before`. This pins down that the copy survives untouched, not just that the call declines to act.